Sheet tests in the SheetBench fixture can fail depending on machine locale and on when the localization stories first load. The expected captions in a test may not match what the sheet actually shows. Every sheet test should see the same built-in US-English interface texts from the start.

Today the SheetBench constructor resets GeneralPersistence's in-memory state, turns VoiceOver off and installs the notification center. It never fixes a locale. The interface texts are probably resolved lazily by LocalizationManager, so two things can vary between runs: the current locale identifier, and whether the built-in stories are loaded before the first caption is read. Either one can make a test's expected caption differ from the rendered one. This likely matters more now that chat scenes on built-in story passages are being added to the scene catalog.

In the fixture I will set the locale to LocaleIdentifier::EnUS right after the reset. Then I will touch LocalizationManager::shared() so the manager comes up with that locale before any sheet is built, and add a comment explaining why. Doing this in the fixture is better than doing it in each test, because every test inherits it. The locale has to be set before the manager is first created. Tests should check that a sheet's captions equal the US-English story strings, whatever the host locale is.